A motor name that contains a frame marker such as "start_" or "ende_" is sent to the Controller unchanged. When the Controller's answer is read back, that text cuts the answer short. Motor names that go over the wire must never carry a frame marker, so that reading back always returns the whole answer.

Right now MotorNameWireText converts the UTF-8 name to Windows-1252 and pads or cuts it to kNameLength. It then replaces control bytes below 0x20, and 0x7F, with blanks. That stops a name from ending its record early. It does nothing about text like "start_" or "ende_", which the Controller echoes back and which then looks like a frame boundary in its answer. I'll pass the name through WireSafeMotorName before the Cp1252 conversion, so the marker is broken while the text is still UTF-8. Doing it before the conversion keeps the cut a plain byte count at one byte per character. The header comment should then say that the name is made wire-safe first.

The old blanking loop goes. I need to check that WireSafeMotorName also turns control characters into blanks, because the comment still promises that. The editor refuses such names through ContainsFrameMarker, and the send-all sequence reports renamed motors. Tests should pin down three things: a name holding a marker comes out without it, the result is exactly 12 bytes, and control characters still come out as blanks.